When the application object is gone, during exit, work that another thread queues for the main thread (for example a MIDI setup change) runs right away on the posting thread. That races with exit tearing down what the work touches. Such work should never run off the main thread.

Today runOnMain looks for QCoreApplication::instance(). If there is one, it queues fn with Qt::QueuedConnection. If there is none, it calls fn directly, whatever thread it is on. That suits the time before the application exists, when only the starting thread is around. Once the exit has deleted the application object, though, a MIDI receive thread that calls runOnMain runs main-thread code on itself while statics are being destroyed. I plan to record the starting thread's id in a namespace-scope constant that is set up before main, and add onStartingThread() to compare against it. With no application object, fn then runs only if the caller is that thread; on any other thread it is dropped, since no loop is left to run it.

NotificationCenter::post has the same direct-delivery fallback, so it needs the same guard. defaultCenter should also be leaked rather than kept as a function-local static, because a late post could reach it after it is destroyed. The header comment should describe the drop. A test in a child process should delete the application, then from a spawned thread call runOnMain and post to an observer, and check that neither one ran.